When a password change is confirmed, the pending remote order is put back to idle without checking that it is really the password order, or that it is still open. A finished (final) order, or an order for a different code, could be reset by mistake. Nothing records which order last completed, so later steps can't see that the confirmation went through. The confirmation path also needs to take the same reset hold-off that a successful enter command takes. This module should now build against the real confirmation interface rather than the placeholder header.

Today `MFWQZ_CnfPasswordChange` calls `MFWQZ_SetRemoteEnterState(MFWQZ_kCodePassword, MFWQZ_k_RS_NONE)` to close the password order. From its name and call, that is probably a general state setter keyed on a code. It is not a "finish this order" operation: it doesn't refuse when the order is already `MFWQZ_k_RS_NONE` or `MFWQZ_k_RS_FINAL`, and it leaves no record of completion. The reset lock lives inline in `MFWQZ_ProcessFixSizeCommand`. There, an OK enter-class command whose code `MFWQZ_NeedsResetLock` reports as 1 calls `ScmLockReset(HNFstp_usSdn)`. A nonzero result is logged as `MFWQZ_kEvtLockReset`. Nothing else can reuse that block.

I'll add a completion routine that acts only when three things hold: `MFWQZ_Remote.ulState` is neither NONE nor FINAL, and `ulCode` matches the code given. It then sets the state to NONE and stores the code in `ulLastCompleted`. I'm adding this rather than tightening `MFWQZ_SetRemoteEnterState`, because other callers probably rely on it as a plain setter, and changing its meaning would touch every path that drives the state machine. I'll also lift the reset-lock block into its own function so the confirmation code can call it. Behaviour in `MFWQZ_ProcessFixSizeCommand` stays the same: one lock call, and the event only on a nonzero result. Both need declarations in the real `MFWQZ_Confirm.h`, which replaces the placeholder include. I still need to check that header declares everything this file used from the placeholder. `ulLastCompleted` must exist in the remote-state struct.

Tests should use the fake host's 0x8D counter. The first check: a qualifying enter command still locks resets exactly once, and one that doesn't qualify never locks. The second: confirming a password change while the password order is pending clears the state and sets `ulLastCompleted`. The third: with the order in FINAL or NONE, or holding another code, both the state and `ulLastCompleted` are left untouched.